Callers that want threats and protection computed for a ply currently have to pass in the route-search and route-square counters themselves. They should be able to ask for a given ply and side and have the search's own per-ply and total counters updated automatically. Out-of-range plies should be quietly ignored rather than indexing out of bounds.

Right now CalcThreatsAndProtection takes the context, ply, an unnamed int, and four int32_t references: routes of the ply, total routes, squares of the ply and total squares. It temporarily points the thread_local Counters at those and resets them to SpareCounters when done. Every caller has to dig out ctx.SearchState.Counters.RouteSearches[ply], TotalRouteSearches, ctx.RouteSquaresOfPly[ply] and ctx.TotalRouteSquares itself. That is repetitive and easy to get wrong. It matches the per-ply counting helpers such as LogRuleViolation, which bump the context's counters directly.

I'll add an overload taking just ctx, ply and side that forwards to the existing function with those counters. I won't rewrite the full version, since callers passing their own counters probably still need it. The per-ply arrays are indexed by ply, so I return early when ply is below 1 or above MaxSearchPlies. A test should check that a valid ply increments RouteSearches[ply] along with the totals, and that ply 0 or MaxSearchPlies+1 changes nothing. Existing call sites probably need a look to switch to the short form.